Pages hosted by the desktop app get no page-side JavaScript API today. The context builder hands webviews an empty list of global API scripts. Because of this, page code cannot reach the host's global API or its opener functionality. Every page should have both available from the start.

Right now `build_context` sets `ctx.global_api_scripts` to an empty vector, so nothing is injected into pages. The shell is gaining real commands: `dispatch_command` is being filled in with the reader-view commands, and `run` already pulls in `webhost/opener.hpp`. The page side has no script that lets it call any of this, so the commands are unreachable from page code. The webhost library probably already exports the scripts a page needs. I'll include `webhost/page_scripts.hpp` and populate the list with `webhost::global_api_script()` and `webhost::opener_api_script()`, rather than embedding my own copies as assets. That keeps the scripts in step with the host's IPC.

The vector holds `string_view`s, so those functions have to return views into storage that outlives the context. I still need to check that. The order is global first, then opener. The opener script probably builds on the global one, but I should confirm that. A test should load a page and assert that both APIs exist on the page's global object before any page script runs.